When a form is opened and OK is pressed without touching a text field, the stored bytes can be changed or the save refused. This happens to bytes that are not GBK and show as "\xNN", characters cut in half, bare line ends, fields filled to their last byte, and packet data. An untouched field should keep exactly the bytes it already has. Only text the user actually edits should be converted and checked again.

Today every form turns the stored bytes into display text with fieldText, gbkToDisplay or formatHex. On OK, formText converts whatever the edit holds back to GBK and checks it against the byte limit. That round trip is lossy. A byte shown as "\xNN" comes back as four literal characters, half a character or bare line ends may not survive, and a field filled to its last byte may fail the length check. So merely opening and accepting a dialog can corrupt data or refuse it. The packet path in the collector and the MQTT and HTTP forms all do this. The fix is to remember, per field, both the stored bytes and the exact string the edit was given. If the typed text still equals that string, the stored bytes go back unchanged. I'll keep this in the header as a small pair type with an editedTo test, a variant that builds it for a text field, another for a byte span with the HEX box, and a formText overload that takes it.

Each caller must compare against the same string it displayed. For the HTTP header that is the toEditLines output, and for the MQTT device name it is the UTF-8 decoded display. The later UTF-8 length check on the device name should then apply only when the name was edited. The packet display logic moves into shownBytes so that show and collect cannot drift apart. Tests should pin that an unedited field holding a non-GBK byte, a split character, or a full-length value comes back byte-for-byte. An edited field should still be refused when it is not GBK or too long.